Someone with a scanned photo lying askew on a flat background has to work out the rotation angle and the crop by hand before writing a recipe. The command-line tool should find the photo itself and print the recipe lines that level it and cut it out, so the result can be reviewed or rerun.

This header declares the step builders, such as CorrectStep, DepthStep, OpenStep and ScanStep, but nothing turns a detected photo into steps. FindPhoto already returns a FoundPhoto with the angle in hundredths of a degree, the direction, the background colour and the crop. I want one function, StraightenSteps, that maps it to a free RotateStep followed by a CropStep. That way the CLI's --find-photo operation prints them through FormatStep, and any later UI can reuse the same steps rather than rebuild them. The header needs geometry/FindPhoto.h and <vector>.

Edge case: a photo that is already straight has Hundredths of zero, so there should be no rotate step at all, only the crop. The rotation fills its corners with photo.Background. The crop coordinates must refer to the turned picture, and FreeTurn::Place gives that geometry. A CLI test should take a synthetic scan at −5°, check that the output starts with "--rotate rechts:frei:" and contains a --crop line, run those lines as a recipe, and check that the result is about 300×200. A blank scan should exit with code 1, print nothing, and report "kein Foto".